The LinkCode test file is not laid out the way our formatter lays it out. In the Base64Url test, the table of byte/text cases is packed several entries to a line with hand-aligned spacing. In the test of refused codes, the trailing comments sit at uneven columns. Running the project's formatter over the file rewrites these spots, so any unrelated edit to the file drags in noise and formatting checks complain. The file should be brought to the formatter's output with no change to what any test checks or expects.

The test Base64UrlHasNoPaddingAndTheUrlAlphabet builds a `cases` array of bytes and expected text. Its entries run from the empty string through "foobar", plus the three bytes 0xFB, 0xFF, 0xBF that must encode to "-_-_". They are currently packed three or two to a line, with extra spaces after some commas to line them up by hand. The formatter does not keep that. Once the braced list is too long for one line, it puts each element on its own line under the opening brace. The list in RefusesWhatNoEncoderWrites has trailing comments: "padding", "plain base64's", the note on 13 characters after the format being 4n + 1, and "unused low bits set". Neighbouring comments get aligned to a shared column, and right now that alignment is off.

I am only moving whitespace, so the fix is simply to take what the formatter produces. Every byte vector, expected string, message fragment such as "at place 3" or "a length no code has", and comment text stays character for character the same, and the element order stays the same. I considered grouping the cases differently by hand, but a layout the tool doesn't produce would be rewritten again on the next run, so I won't. I'll also avoid anything like a formatter-off region. The table reads fine one case per line.

No new test is needed because behaviour does not change. The check is that the file compiles and the same cases pass as before, and that a second formatter run leaves the file untouched. It is probably also worth confirming that no other line in the file moves when the formatter runs.